When a request fails with an HTTP status, the failure text shown to users lacks the reason phrase the service sent back. The exception is some 401 paths. Every status failure should describe itself the same way and keep the server's own reason phrase, so users see the service's actual explanation.

Today LogStatusFailure takes only the numeric status and the body. It builds the failure text with an empty reason, using RefusedTokenText for 401 and StatusFailureText otherwise. That drops whatever reason phrase the reply carried. CloudFailureText does read ReplyReasonPhrase, but only for 401. Because of this, callers like SkerrowBiz::Request get a poorer message than the reply warrants. I will change LogStatusFailure to take the whole CURLResponse. It can then call a shared helper that picks the refused-token wording for 401 and passes the reason phrase in both branches. CloudFailureText will reuse that helper for replies that aren't curl errors. Passing only the reason phrase as an extra argument would also work, but then every caller would have to compute it again. Taking the reply keeps them uniform.

In this file, both calls in SkerrowBiz::Request need to pass r instead of r.status. The unsigned 401/403 path still notes UnsignedFailureText afterwards, which overwrites the note, as before. Every other caller of LogStatusFailure needs the same change. Tests should check two things for a non-2xx reply with a reason phrase: the noted text contains that phrase, and a 401 still gets the refused-sign-in wording.